The user editor builds its SQL inline. It concatenates the users-table queries for loading by id, inserting and updating straight into its handlers. That makes the statements hard to read. They cannot be checked on their own without the form, and they drift from how the contacts and e-mail settings code now keep their queries. The user editor should keep behaving exactly as it does, with the same columns, values and conditions. Its SQL should come from one place that can be reviewed and tested apart from the dialog.

Today `TfrmUserEdit::loadUser` builds "SELECT * FROM users WHERE user_id=" plus `db::SqlInt(userId)` inline. `btnSaveClick` also builds long strings inline. For INSERT it lists login, password, active, email and fio, and for UPDATE it sets login, password, fio, email and active with a `WHERE user_id=` on `EditUserId`. Each value goes through `db::Sql`, and the active flag comes from `written.last().value`. The contacts and SMTP settings code is moving its statements into a separate SQL module. The user editor is the odd one out, and its concatenations are the kind of code where a missing comma or space goes unnoticed.

I'll add a small user SQL unit. It needs a query for fetching a user by id, plus insert and update builders. These take a plain struct holding login, password, FIO, email and the active value, and the update builder also takes the id. The form fills the struct from its edits and from `written.last().value`, so the active value keeps the same source. A struct reads better than five positional strings, where login and password could easily be swapped. The SMTP update takes loose arguments, but it has fewer fields. The `FieldsFit` check and the INSERT/UPDATE/else branching stay where they are, so an unknown mode still returns false.

The builders have to keep quoting every text value with `db::Sql` and the id with `db::SqlInt`. They also have to keep the exact column order, because the insert and update orders differ today. Tests should pin the literal SQL for a sample user in both statements, including the WHERE clause with the id. They should also cover values containing quotes, to confirm they are still escaped. The new header must be added to the build.